The bootstrap resamples behind the percentile standard errors, the reference interval's nonparametric bootstrap and the ROC area's standard error can run for a long time. Today they give no progress and cannot be stopped. The user should see how far the resampling has got and be able to cancel it from the progress dialog. A cancelled run has to leave everything as it was: no partial figure, the earlier results shown unchanged. Running it again must give exactly the figure an uncancelled run gives, whether the calculation uses one thread or several.

All the bootstrap callers go through ParallelResamples. It asks ParallelBlocks to split the resamples 1..resamples into blocks of ResamplesPerBlock(draws). For each block it seeds the Wichmann-Hill generator at 4,4,4 and skips the draws of the earlier resamples, so every block gets the numbers it would have drawn in sequence. Nothing reports back while this runs, and nothing can ask it to stop. The natural point for both is the block boundary. A block is a self-contained unit of work, and stopping between blocks never leaves a resample half-drawn.

So each block should end at a checkpoint (stats/Checkpoint.h). The checkpoint reports the resamples finished so far across all blocks against the total. Because blocks finish concurrently, the count needs to be an atomic, and each checkpoint adds to it and passes the new value. Each block should also check, before it begins, whether a stop has been asked, and throw ComputationStopped if so. I prefer this to polling inside a block. The block callbacks belong to the callers and shouldn't need to know about watching, and the block granularity is already coarse enough for a dialog.

One case needs care. If the watcher asks to stop while another block throws its own failure, whichever exception ParallelBlocks propagates could be the block's, and the caller would treat the cancel as a failed calculation. I'll catch everything around ParallelBlocks and call ThrowIfComputationStopped first, so a requested stop always wins. Otherwise the original exception is rethrown. When nothing is watching, the block's own failure must still reach the caller unchanged.

BootstrapSePercentile writes se only after all the resamples are done. A stop therefore leaves se untouched, which is what lets the dialogs keep their earlier results. The tests should check that se keeps its old value after a stop. They should also check that a later unwatched run gives the same figure as SequentialBootstrapSe, and that the flag stays 0.

For this file I'll add a RecordingWatcher. It guards its vector of reports and set of totals with a mutex, because reports come from worker threads, and it returns false at a chosen report. The first test uses 1,000 values, which gives 20 resamples a block and 10 blocks. A full watched run should report 20, 40, … 200 once sorted, always with total 200, and match the expected SE on 1 and 8 threads. Stopping at the first report should throw ComputationStopped. On one thread that report is the only one. On several threads other blocks may already be running, so I can only assert fewer than 10 reports. The second test runs ParallelResamples with 20,000 draws, which gives one resample a block, on one thread. The block with from == 1 throws a runtime_error, and the watcher stops at its first report. The caller must see ComputationStopped, and the watcher must have received exactly one report, {1}. That also confirms that the checkpoint does not run for a block that threw; the one report comes from the block after it. Run unwatched, the same setup must surface the runtime_error.

Beyond this file, the dialogs still need a look so they run their bootstraps under the progress dialog. A ComputationStopped there should be handled like a refusal: no message box, and the windows left as they were. That will need its own run tests for the reference interval, the ROC SE and the one-sample percentiles.